Startup and config-reading paths pay for debug tracing even when debugging is turned off. Every trace call still computes its arguments and makes the variadic call: string conversions, strlen, and in the header-building loop a per-service size calculation that exists only to be printed. With many services this cost adds up for nothing. When the debug level is zero, tracing should cost essentially nothing. With debugging on, the output should stay exactly as it is now, and so should the request line and headers that are built.

In make_method_and_host_header and append_all_headers, every debug_log call runs unconditionally. Its arguments are evaluated before debug_log has any chance to filter by level. That covers header->c_str(), strlen(url) + 1, and head_room(svc, url), which is called once per service inside the loop over run.services.num_service_file purely to fill in the "Allocating memory" trace. debug_log probably checks the level itself and returns early. Even so, the caller has already built the arguments and paid for the variadic call by then.

I want each call site guarded by a cheap check on run.log.debug_level, so that at level zero nothing is evaluated. The same pattern belongs at the other trace sites around the startup path: set_service, set_service_header, get_service_idx, open_file, the scenario and generator-file creation, and config reading. That way the rule is applied the same way everywhere.

A variadic macro that wraps the test would also work and would be shorter. I prefer a plain if at each site for two reasons. The condition stays visible where the arguments are built, and the existing debug_log signature and its callers in other code are left untouched. Putting the check only inside debug_log would not help, because the argument evaluation is exactly the cost I'm trying to avoid.

The guard only checks whether debug_level is nonzero. Per-message filtering, such as a level-4 message under a lower setting, is still left to debug_log, so which messages appear at nonzero levels should not change. Where two trace calls sit together, as at the start of make_method_and_host_header, one block can hold both. None of the guarded arguments has a side effect the surrounding code relies on. url_copy, write_generator_line, path_of, and the *header assignment all stay outside the guards. The same holds for head.clear(), the POST default for method_type, and the frees of service_header and run.config.http_header. Header construction is therefore unaffected.

A test should build headers for a few services, including one with an empty method_type and one with a null url. It should then check that all_headers comes out byte-for-byte the same at debug_level 0 and at a high level. It should also confirm that the trace output at a nonzero level matches the current messages, and that level 0 writes no debug lines at all.